Picking an installer today only checks that the file is a usable installer. If the disk holding the build's working sources and output is nearly full, the user finds out only when the build fails partway, from some tool's output. Selection should hold back an otherwise usable installer when that disk lacks room, and should name a file that is close to, but not, the right installer. The build page shows only the stage counter. It should also show elapsed time and, for a repeated build, an estimate of the time left, so users know whether to wait.

Right now `useInstallerAtURL` runs `InstallerValidator().validateInstaller` in the background and passes its summary and usable flag back to the main thread. There, `session_.applyVerdict` drops the result if a later selection has taken over. Disk space plays no part. `beginBuild` builds the stage path inline from `HomePath`, creates a `BuildRun`, and shows a `BuildPage` whose state has three fields: stage, log and an initial progress of 0.0. The page has no clock, so a long build looks the same at minute one as at minute twenty.

For selection I want one check that covers the near-miss naming, the validation and a free-space test on the folders the build will use. I'll move the sources and stage paths into two small helpers, `SourcesFolder` and `StageFolder`. Then the selection check and `beginBuild` can't drift apart on where the build writes. `CheckSelection` returns a verdict carrying the same summary and usable values, so `applyVerdict` and the stale-selection guard stay as they are. The free-space measure lives in `measure_` on the controller so tests can inject one. I'll copy it into the background lambda by value instead of reading it through `this` off the main thread. The `weak` pointer already handles the controller going away.

For timing, `BuildRun` gains a stopwatch, and its `time()` returns the elapsed and remaining text. `BuildPage` state gets a fourth field for that time. `buildPageAtStage` passes nullopt for it, because a page rebuilt at a stage has no live clock. In `beginBuild` I'll set the injected clock on the run before `start()`, and only when `clock_` is non-empty. `start()` reads the clock to seed the stopwatch, so setting the clock afterwards would mix two clocks. Before `start()`, `time()` gives zero elapsed and no remaining text. That is why the page is constructed with that value and `setTime` runs again right after `run->start()`: start loads the saved timings, so a repeated build shows its estimate at once instead of a second later.

The ticker is a one-second `QTimer` parented to the page, so it dies with the page when another page replaces it. Its slot uses the page as context and holds a `QPointer` to the run. The run is released when the build ends, possibly before the page is swapped, and a dangling run must not be read. Everything stays on the main thread, which is where `BuildRun::time()` reads its stopwatch.

Tests should pin several things down. A fake measure reporting too little room makes an otherwise valid installer unusable, with a summary saying why. A near-miss file gets named. A later selection still wins over an earlier verdict. With a fake clock, advancing time and firing the ticker changes the page's elapsed text. With saved timings from a previous build, the remaining estimate is present immediately after `beginBuild`. The notification and timing-save paths in the other controller file need their own coverage through an injected poster.